The registry-root enumeration in the public C header (the values GetRegValue accepts) only gets its published 0x8000000x values through casts. Including the header from C and from C++ should compile cleanly, without casts or warnings, while keeping exactly the same numeric values.

Today each qz_T_KeyClasses constant is written as an unsigned hex literal cast to int32_t, for example (int32_t)0x80000000u. That conversion of an out-of-range unsigned value to a signed type is implementation-defined in older C and C++ standards. In C++ it is also a C-style cast inside a shared header, which strict warning settings such as old-style-cast checks complain about. Dropping the cast and keeping the bare hex literal would not work either. In C, 0x80000000 is an unsigned value too large for an int enumerator, so I need a plain signed integer constant expression.

So I write the values in decimal as negatives: -2147483647 - 1 for 0x80000000, then -2147483647 plus 1, 2 and 4 for 0x80000002, 0x80000003 and 0x80000005, and -2147483647 itself for 0x80000001. I avoid the literal 2147483648 because it does not fit in int and would take a wider type. I also add a short comment saying why the values are negative. Callers that pass these constants probably see the same bit patterns, but that still needs a look. A test should compile the header as both C and C++ with strict warnings. It should also check that casting each constant to uint32_t gives exactly its published value, for example 0x80000005u for qz_HKEY_CURRENT_CONFIG.